When a dashed shape is the path of a <textPath>, or a <clipPath> draws it through <use>, dashing replaces the shape's geometry, so the text loses its baseline or the clip loses its outline. Such shapes should stay in place with their stroke hidden, and their dashes should go beside them. This should hold with and without --plotter.

Right now WriteSvgInPlace writes the dashes as a sibling only when the fill or the markers have to be kept. Otherwise the dashes take the shape's own place. That breaks anything that points at the shape's id for its geometry. A <textPath> href and a <use> inside a <clipPath> both need the original d or r. Ordinary <use> elements are already handled through the shape's uses list, which, with the fill kept, gives them dashed twins. That approach is wrong here, because a clip or a text baseline needs the outline itself, not a dashed twin of it.

My plan has three parts. While parsing, StartElement collects the href targets of textPath elements, and of use elements that have a clipPath ancestor, into an SvgScene::geometryUsers set. I check both xlink:href and plain href. Each SvgShape whose id is in that set gets geometryUsed set, and that flag forces edit.sibling. The matching step that sets the flag from the set still needs wiring.

The test should build a circle used by a clip path and a curve used by a textPath. It should then check that the original r and d survive, that the style contains stroke:none, and that each "-dashes" sibling holds 9 dashes, in both modes.